The fake upstream used in the bridge tests cannot send a reply without a Content-Length, where the body simply runs until the connection closes. Scripted tests need this reply shape so they can check how the bridge handles close-delimited upstream bodies.

Today a FakeReply has three modes. `normal` sends a complete reply. `cut_body` announces the full length, sends half the body and closes. `drop` closes without replying. None of them produces the legitimate HTTP/1.1 case of a body with no length framing, which ends only when the connection closes. The bridge's read path is being reworked, with head deadlines and a read-size constant, so tests probably want to check that such a body still passes through whole. I'll add an `unannounced` mode to the enum and list it in the `load_script` comment next to the other modes.

Beyond the header, the script parser has to accept the string "unannounced", and the reply writer has to leave out Content-Length. It must also avoid adding chunked encoding, then send the body and close. The automatic content-type default should still apply. A test should confirm that the bridge's caller receives the full body.